The batch run can already write line plots and the final state from the command line, but it cannot produce an animation of the stored snapshots. I want a `--animation` output for batch runs so unattended runs can produce an animated GIF, just as the GUI's export can.

Right now the batch output function walks the staged outputs. For the line-plot file it calls writeView and returns "cannot write '<target>'" on failure. For `--out` it calls writeFinalState. There is no branch for an animation. The GUI menu is gaining an Export Animation action that hands an AnimationChoice to exportAnimation in the AnimationExport header, so the batch path should reuse that same function rather than carry its own frame loop. I insert the new branch after the line plots and before `--out`, following the same StagedFile pattern: look up `--animation`, write to temporaryPath(), and report the failure against target().

Since exportAnimation returns an optional failure text, I append it to the message ("cannot write '<target>': <reason>") instead of dropping it. In batch there is nothing on screen to mirror, so I set asShown to false and pass o.exact through as exact. I leave the other AnimationChoice fields, such as the frame rate and spaceTime, at their defaults; what those defaults are still needs a look. The flag itself probably has to be registered with the batch option parser as a staged output, and that also needs checking. A test should run a batch with `--animation` and check that a GIF lands at the target. It should also check that a failed export produces the combined error message and leaves no partial file behind.